Files queued for adding while the app starts can be lost. If the engine's page dies after the queue has been handed over, for example because its web process crashes or the page reloads, those records vanish. The queue also keeps treating the page as ready after it has gone. What is wanted: records reach the engine's page, or they stay queued for the next engine page. Nothing should ever be both queued and in the page. This matters because users expect every file they hand to Kivo to be added.

Today `flush_pending_adds` moves everything out of `PendingAdds::items` under the lock and sends each script from `pending_adds_push_scripts` through `reply_to_main`. It puts the items back only if a hand-over is refused. A refusal only tells me the web view was already gone. It says nothing about a script that was accepted and then never ran because the page's process ended first. In that case the records have left the queue and never reach the page. Separately, once `ui_ready` is set, nothing clears it when the page goes away. So a later flush hands records to a page that is not the engine's yet.

I'll keep the earlier scripts on `reply_to_main`. The last script is the one that actually pushes the records, so it goes through `main->eval_checked` with a callback that reports whether it ran. If it did not run, the callback re-inserts the records at the front of the queue, keeping their order ahead of anything queued since. The callback may fire after the app state is torn down, so it holds a `weak_ptr` to `PendingAdds`, and the records live in a `shared_ptr`. If the hand-over itself is refused, I restore the items directly, as now. On success I set `EnginePageState::page_got_adds`, which the quit path probably uses to decide whether quitting through the page is worth it.

A new `mark_page_gone` clears `ui_ready` under the mutex. Callers need it on page-load Started and when the web process goes away, and both also reset `page_got_adds`. Tests should pin down three things. A script that is accepted but never runs leaves the records queued, in their original order ahead of newer ones. A refused hand-over restores the queue. After `mark_page_gone`, a flush does nothing until the page reports ready again.